The ball kick bar's pictures get made inside whatever level's picture account is active. That happens when a level's recording kicks the ball during the level's frame. The bar can then be refused for the level's bounds or charged to the level. The bar belongs to the game, so its pictures should always be made outside any level's account.

Today CBallKickBar's constructor loads its sprite through tulk::GetSpriteFactory().LoadSprite with no picture scope of its own. If the bar is built while a level's frame runs, for example when a level's recording kicks the ball, the load lands in the level's picture account. The sprite can then be refused for the level's bounds. Update touches the slider sprite too, setting myValue when the fill changes. That probably makes or refreshes picture content, and the same thing can happen there. The fix follows what the menu, movie bars, pointer sprites and star display now do: open a tulk::CPictureScope with nullptr, once around the load in the constructor and once in Update's slider branch, so the work runs outside any level account.

Making the bar earlier, before any level frame, would not help if the slider redraws later. A scope at each site is the simpler fix. A test should build the bar and update it while a small level account is active. The bar should still get its sprite and fill, and the level's account should stay uncharged.